Line reading and atomic saving in the text-file layer have three faults. With splitting on, reading a line of exactly the limit returns it whole, while fgets with a buffer one larger returns it and then an empty piece. Loaders written against fgets therefore lose sync. A limit of zero should also simply end reading. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. New files get their mode by briefly changing the process-wide umask, which can disturb other threads. Reading should match fgets, and saving should keep links and leave the umask alone.

Today `ReadLine` finds the next '\n' and treats the line as whole whenever its length is at most `maxChars`, for both overflow modes. The header says only that a line comes back without its '\n' and with at most `maxChars` characters. With `fgets(buf, maxChars + 1)`, a line of exactly `maxChars` characters fills the buffer and leaves the '\n' unread, so the next call returns just the line end. My Split path skips that empty piece, so every later line is one off from what fgets-based code expects. Discard has no such pairing, so a line of up to `maxChars` there stays whole.

For Split I make a line whole only if its length is below `maxChars`, or equal to it with no line end following. At the end of the text fgets has nothing left to leave behind. Otherwise I return `maxChars` characters and advance by that much, so the next call yields the remainder, possibly empty. A `maxChars` of 0 currently makes Split advance by zero and return true forever, so I return false for it up front. I also fold the repeated `end == npos` tests into one `hasEnd` flag. The existing CR LF test reads a 78-character line with a limit of 78. Under fgets semantics that splits, so it should use 79, matching an 80-byte buffer. Callers that pass a limit still need a look to confirm they pass buffer size minus one and not the buffer size.

In `WriteFileAtomic`, `stat` follows a link to read the mode, but `rename` then targets the path itself and swaps the link for a regular file. I want `lstat` first. If the path is a link, I resolve it with `realpath` and use that as the target for the regular-file check, the temporary's directory and the rename. If `realpath` fails, for example on a dangling link, the function returns false before anything is created.

The mode problem comes from `mkstemp`, which creates the file as 0600. That forces an explicit `fchmod` for new files, and getting the right mode needs the umask, and the only portable way to read it is to set it and set it back, which is process-wide. The fix is to create the temporary myself with `open` and mode 0666, so the kernel applies the umask on its own. I then `fchmod` only when an old file exists, copying its permission bits.

Without `mkstemp` I need unique names. I build them from the directory, a leading dot, the file name, the pid and an atomic counter, plus a ".tmp" suffix. I open with `O_CREAT | O_EXCL | O_CLOEXEC` and retry on `EEXIST` a bounded number of times. Any other error is returned at once. On any failure after creation the temporary is unlinked, as before. The counter is atomic because several threads may save at once.

Tests should compare `ReadLine` with `Fgets(limit + 1)` piece by piece. They should cover limits such as 79, 200, 255 and 600, lengths around each limit and past twice it, with both CR LF and bare LF endings, and they should check that the CR never counts against the limit. A zero limit should return false. Saving through a link should leave the link in place and change the file it points to. A new file's mode should follow the umask, and an existing file should keep its mode. After a successful save or a failed one, the folder listing should show no leftover temporaries.